The lint test and the format test each have their own copy of the code that finds every .vyr file under examples and reads it. When that reading logic changes, the copies can drift apart. Each test should get the examples from one shared place and still check every one of them.

Right now ExamplesHaveNoWarnings walks the examples directory under VYRL_SOURCE_DIR. It skips anything that is not a .vyr file and counts what it sees. It opens each file in binary mode, reads it through a stringstream and lints the contents. The format test's examples check does the same thing word for word. I'll put one helper in the shared test support header, probably as example_files in vyrl::testing. It returns pairs of path and file bytes, read with an istreambuf_iterator. Both tests can then loop over the pairs and use the vector's size in place of the separate counter. I'll guard the helper with #ifdef VYRL_SOURCE_DIR so that test targets without that macro still build.

This file then needs test_support.hpp instead of filesystem, fstream and sstream. The support header needs iterator, utility and vector. I still need to check that it already includes filesystem and fstream. The SCOPED_TRACE by path stays. The lower bound of at least 4 examples stays too, so a wrong path still fails the test instead of passing with nothing to check.